The job sheet reads the stock list from its setting, and a list too long to read in full is cut off silently. The last blank can be cut mid-item, and that fragment may then read as a different size. A cut list should drop the partial item, and the user should be told how many blanks were actually used, so that no sheet quietly rests on a shortened or wrong stock list.

Today `fill_header` reads `KV_STOCK_SETTING` into a `KV_SETTING_BUFSIZE` buffer through `read_setting` and hands the text straight to `parse_stock_list`. The reader keeps only the first 1023 characters of a line and copies at most size - 1 of the value, and it gives no sign when either limit cuts. So a long list simply ends wherever the cut falls. The worst case is an item cut partway, for example a number that has lost its last digits, which would parse as a real but wrong blank size. I'll add a `read_setting_whole` variant that reports through an out flag when either limit cut the value. I'll keep `read_setting` as a thin wrapper so its other callers stay untouched.

In `fill_header`, when the value was cut, I end the list at the character after the last comma. If there is no comma at all, the list becomes empty, because even its first item may be partial. After parsing I set `sheet->stock.cut`. Whether `parse_stock_list` already sets or clears that field for its own limits still needs a look. In `write_job_sheet`, `free_job_sheet` releases the sheet, so I copy the cut flag and the stock count out first. I show the warning only after both files are written. On failure, the not-written message is the one that matters. A test should feed an over-long stock value and check three things: the partial tail item is gone, the count matches the whole items kept, and the message reports that count. A short value should parse exactly as before, with no message.